When the table has no scroll bar, the program now keeps only the window's part of the table picture instead of a picture the size of the whole screen plus a margin. With that smaller picture, a faded plain background is measured on the kept picture's height rather than the whole table's. The fade then looks different depending on how much of the table is kept. The fade should look the same either way, so that dropping the screen-sized picture changes nothing visible.

Right now backgroundLook picks a faded look when Fade_Background is set and the host has rich colour. It measures the fade on area.height(): plus 80 with the scroll bar visible, plus 1 without. The area is the table picture's size, which CardPictures::drawBackground passes in. When resizeHandling sizes the picture to the window instead of the screen plus 30, the fade gets compressed into the window's height. My fix is to give backgroundLook a fadeBase parameter that defaults to 0, so other callers keep measuring on area.height(). A positive value replaces the height in the same +80 / +1 formula. The tiled and plain branches ignore it. The recursive call after a missing custom picture must forward fadeBase too, or the retry falls back to the area height.

The canvas remembers the full height through a new fullHeight_ member, set on every resize. It reports fadeBaseHeight() as the larger of that and the table picture's height. Callers that pass no full height store 0, so the base is just the picture height, as today. drawBackground passes fadeBaseHeight(). TableView::resize and MainWindow thread the screen height plus 30 through. updateScrollBar grows the picture to at least the full height when the scroll bar appears. A test should check that a window-sized picture with a given full height fades exactly like a picture of that full height, over the rows both share. It should also check that fadeBase 0 keeps the old result.